When a cashier picks an outlet other than the last one used, the app wipes the local store. That store is the only place unsent sales and customers live. If the server ended the session and the cashier signs back in to a different outlet, those uploads are lost without warning.

Switching outlets should be refused while uploads are still waiting, and nothing should change when it is refused. The outlet the data belongs to must stay open so it can be sent first.

The session preferences from a sign-in, plus the chosen outlet, should be stored all together or not at all. That way a failed write never leaves a half-made session behind.

When the server forces a sign-out, the cashier should see a message instead of silently landing on the sign-in screen.

Today `selectOutlet` compares the outlet id with `LAST_OUTLET_ID`. If they differ, it calls the `clearLocalStore` port unconditionally, then writes `OUTLET_ID` and `CASH_RECAPITULATION_START` as two separate preference writes. `signIn` stores about a dozen values (`SESSION_ID`, `EMAIL`, `USERNAME`, `CURRENCY` with its "Rp" fallback, and so on), one `Preferences::set*` call each. The sync queue sits in the local store, so a forced sign-out followed by a switch to another outlet destroys every unsent order. The piecewise writes can also fail halfway and leave, say, a session id without a device or company.

For the data loss, I'll put the outlet check in one helper that both roads share. If the outlet equals `LAST_OUTLET_ID`, nothing is cleared, exactly as now. Otherwise it asks a new `pendingUploads` port how many sync-queue entries still wait. If that count is above zero, it throws `PendingUploadsError` carrying the count, before any preference or store is touched. I'm choosing a port over querying the database directly because this layer already reaches the store only through `SessionPorts`, and `need` throws when a port isn't installed. The composition root will have to install `pendingUploads` next to `clearLocalStore`; that wiring is in another file and still needs a look.

Refusing is better than moving or keeping the queue across outlets. The orders belong to the old outlet, and the cashier can still go back to it and let them upload. The error's count lets the caller tell the cashier how many are waiting.

For atomicity, I'll build a `PreferenceBatch` of the session values and another of the outlet values, and hand them to `Preferences::apply` in one call. The surrounding store work suggests `apply` throws `PreferenceWriteError` and rolls memory back to the file's content when the write fails; I should confirm that. Sign-in followed by a separate outlet choice is still two writes, though. So I'll add `openSession(deviceId, sessionId, response, outletId)`, which runs the outlet check first and then applies the outlet batch appended to the session batch. The refusal therefore happens before the session id is stored. `signIn` and `selectOutlet` keep their signatures and now each apply their own batch.

In `signOut`, after `router->go(routes::account::signIn)`, I'll show an info overlay with `session_ended_sign_in_again`, only when `force` is true. A normal sign-out needs no explanation, but a refused session would otherwise look like the sale screen just vanished. That means including `base_overlays.h`, and adding the translation key if it's missing. I'll also brace the nested ifs, since the body grows.

Tests should pin down the following for both roads, `selectOutlet` and `openSession`. With a queued order, signing out with force and then choosing outlet 13 throws `PendingUploadsError` with count 1. The queue entry and the order survive, `SESSION_ID` stays absent, and `OUTLET_ID` stays 12. Choosing outlet 12 again succeeds and leaves the queue alone. A separate test should make the preference file unwritable and check that `signIn`, `selectOutlet` and `openSession` each fail and keep none of their values.